Long names cost more than they should to look up. The word scan already reads every 32-byte block of a long word while it looks for the word's end. The name hash then reads those same bytes again from memory before the index can compare anything. For names over 40 bytes this second pass is wasted work on the hot path. I want the hash to be able to carry on from whatever the scan has already taken in, with no second read of those blocks. A name must hash the same whether none, some or all of its blocks were taken in ahead.

Today nameHash always starts from the name's head. It does one step over nameHead, the first 8 bytes. For a name longer than 8 bytes it walks on from offset 8. When more than 32 bytes remain past that head, it runs four lanes (h, b, c, d) over 32-byte strides. It folds them together, then takes the rest 8 bytes a step, with the last 1 to 8 bytes alone. The word scanner, meanwhile, tests each whole block of a word for an end and learns nothing that the hash can use. So a long word is read once by the scan and once more by the hash.

I want the scanner to mix each block it passes whole into the hash lanes as it goes. The blocks the scanner passes begin at the word's start, not 8 bytes in. That means the present layout, head first and then strides from offset 8, cannot take them. I have to change the layout for long names. Any name longer than 40 bytes (kLanedName, the same boundary the old `left > 32` test gave) will start its four lanes from the seed and mix whole 32-byte blocks from offset 0. It then folds the lanes and hashes the rest one lane at a time. Names of 40 bytes or less keep the single-lane path from nameHead unchanged. The hash values of long names change, but the seed is chosen per run, so nothing should depend on them across runs. I still need to check that nothing stores them.

The lane state goes in a small BlockHash: four lanes, a count of blocks mixed, start(seed) and mix(block). nameHash takes an optional `done`. If `done` is given with at least one block, it copies it; otherwise it starts fresh. It then mixes blocks while a whole one still fits, so it works for any prefix count. A count of zero means "not given", because the scanner's lanes are stale until it starts them. The blocks in `done` must lie within the name. That holds for the scanner: it mixes a block only when the block holds no word end and more than kBlockSize bytes remain, and it resets the count when a new word's scan starts (scannedBytes_ of zero). I assume kBlockSize is 32 here, and I need to confirm that. A word scanned across refills keeps its lanes, since the count only resets at a fresh start.

Edge cases: a name of exactly 64 bytes ends on a block boundary, so no tail step runs. The `p != end` guard covers that, and the length is still folded in at the end. A name of 41 bytes takes one block, then an 8-byte step and a last single byte through loadPartial with `readable`. Block loads never pass the name's end, so only the tail needs `readable`.

The seed must match across both sides. The scanner gets one at construction, and the index and NameTable must expose seed() so the scanner can be made with it. prefetch on both gains the `done` argument and passes it through Hashing::hash. That means the test hashing policies (ConstantHashing, FourValuedHashing) must accept the extra parameter too. The entry comment in the index reads better with the table size folded into it.

The test should pin that hashing a name with `done` holding 0, 1, … up to all of its whole blocks gives exactly the hash of the plain call. It should use sizes around the edges: 41, 63, 64, 65, 96, 100, and a few long ones up to over a thousand bytes.